Adding a WHOIS server, or saving an edited server list, writes the settings file several times in a row. If the program stops partway, the file is left half-changed. It might have a count one higher than the servers actually listed, or a section that is erased or only partly rewritten. Each such command should change the file in one step, so any interruption leaves either the old section or the new one. A server name typed or pasted into the prompt should also never carry line breaks that would break the file's lines.

Right now every `TIniFile` call reads the file and replaces it whole. `AppendUserServer` reads the count, writes `count + 1`, then writes the new key. That is two separate file replacements, so a stop between them leaves the count pointing at a key that does not exist. `RewriteUserServers` is worse. It calls `EraseSection`, then `WriteInteger` for the count, then one `WriteString` per server. A stop anywhere in that sequence can leave the section missing or truncated.

The store now has an in-memory document of the file's contents, and `TIniFile::Update` takes a callback that changes that document and then replaces the file once. I considered keeping the separate calls and merely reordering them, writing the key before the count. That would fix the append case, but the rewrite would still erase first. So both commands go through `Update`.

For the rewrite I use `RewriteSection` rather than an erase followed by writes. It checks every key and value before changing anything, so a value containing a CR or LF is refused and nothing changes. It also keeps the original bytes of values the old section already held, so names written in Latin-1 by another editor come back unchanged. I build the key list up front: `CountKey` with `QString::number(servers.size())` first, then `"0"`, `"1"`, and so on. For the append, I read the count inside the callback from the same document I write to.

To make that work, `UserServerCount` now takes the document type. The read-only paths, `ReadUserServers` and `IsServerKnown`, pass `ini.Read()`, and the count is still clamped to `0…MaxUserServers`. Other callers of `UserServerCount` probably need the same look.

Since line breaks in a value are now refused with an `EWriteError`, I also put `MakeSingleLine` on the prompt's line edit. That way a pasted multi-line name cannot reach the write at all.

Tests should pin down three things. After an append, the count and the new key appear together. After a rewrite, the section holds the count and the servers in order. A write that fails, or is refused, leaves the file byte-for-byte as it was.